Unpacking a downloaded firmware package sets no bound on how many entries it holds or how many bytes they unpack to. It also extracts every entry and folder into the scratch folder, though only the image is used. Entries whose recorded Unix mode carries permission bits but no file type are wrongly refused. Copying the image onto the camera volume goes by path, so links already in the scratch folder or on the volume can send the writes somewhere else. Oversized packages should fail with their own clear reason, and only the image should be written.

Today unpackFirmwarePackage stats every entry into a vector and adds up sizes only where the stat happens to carry one. It then extracts every entry under the scratch folder, creating directories and writing each file through std::ofstream. Only afterwards does it check that scratch / imageName is a regular file. Nothing limits the entry count or the unpacked total. The data read from each entry is never compared with the size the entry recorded. And ofstream opens by path, so any name already present in scratch is written through. copyImageToVolume has the same weakness: fs::copy_file, fs::rename and sameContents all work on paths under volumeRoot, and the volume's own content decides where those paths lead.

I will keep the vetting pass but make it also enforce limits. The entry count is checked against onlineconfig::kMaxPackageEntries before the loop. Every stat must now include ZIP_STAT_SIZE. The running total is checked with st.size > limit - totalBytes, which cannot overflow, and exceeding either limit returns a new PackageStatus::tooLarge, which describe() has to cover. The same pass notes the first entry whose name equals imageName. After it, I refuse an imageName that is not a plain single component, or that no entry matched. That replaces the old after-the-fact regular-file check, since nothing else gets written any more. Extracting only the image also removes the directory creation and the per-entry loop.

The image goes to a file opened with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name in scratch fails rather than being followed. The recorded size is what the limits were checked on, so the read loop refuses any chunk that would pass imageBytes. Once the entry is closed, a count short of imageBytes is reported the same way as a bad key. On any failure a small helper closes and removes the partial file. Progress is now a fraction of imageBytes rather than of all entries. Writes go through foundation::writeAll and the close result is checked, because a failed close can mean lost data.

For the copy, I would rather share one mechanism than repeat the openat chain that BVConfigIni writes by hand. foundation::PinnedFolder opens the volume root once and then creates, renames, removes and opens names relative to it, without following links. BVConfigIni moves onto it as well. The copy reads the source through a readFull helper that handles short reads and EINTR. It writes name.part, renames it to name, and removes the .part on any error. It then reopens the copy through the pinned root, seeks the source back to the start, and compares the two descriptors. sameContents compares chunk counts, so a length difference shows up without needing file_size.

The isLinkOrSpecial fix is separate. Many zip writers record only permission bits, so the test should be (mode & S_IFMT) == 0, not mode == 0. Otherwise a plain 0644 entry counts as special and the whole package is refused.

Other pieces this relies on: the onlineconfig limits, PinnedFolder with FileDescriptor and writeAll in foundation, and the new status. Any caller that switches over PackageStatus probably needs a look. Tests should pin down these cases:
- Too many entries, and entries whose sizes sum past the limit, both give tooLarge.
- An entry with permission-only mode is accepted.
- An image name containing a slash gives imageMissing.
- A pre-existing name at the scratch target is not written through.
- A copy where the volume already holds a link at the .part or final name leaves the link's target untouched, and the copy still verifies.